The mute tap tests split single behaviours across separate tests. Validation keeps "the attachment as created is accepted" apart from "a public attachment, or one holding another tap, is refused", although both describe one rule. Removal keeps "destroys the attachment then the tap" apart from "reports each failed status and still destroys the tap". Each pair reads as two unrelated facts and repeats fixture setup. I want each behaviour in one test whose name states the whole rule, accepted and refused cases together, with every existing assertion kept. Other test files get the same treatment.

Today `MuteAttachmentValidation` has a test that checks the freshly created attachment has a non-empty input stream list under `kAudioDevicePropertyStreams` with input scope, and that `validateAttachment` does not throw. A second test loops over `CFValue(0)` and `CFValue(false)` as the "private" value and also covers an attachment holding another tap. Those are the accepting and refusing halves of one rule. In `MuteTapRemoval`, one test covers a clean removal and a second removal of a tap that is already gone. Another test makes `destroyAggregateDevice` fail with -50 and expects both statuses to be reported and both destructions attempted.

For validation, I fold the acceptance check into the start of the refusal test and rename it to say it accepts the attachment as created but not a public one, whether that is said by number or boolean, nor one holding another tap. Order matters here. The acceptance assertions must run before the first `changeComposition` call, because after it the composition is no longer as created. I also add a short comment noting the input stream is present and the attachment is valid anyway, since that was the point of the old test's name.

For removal, I append the failure case to the end of the first test and rename it to say it destroys the attachment then the tap and reports each status that failed. The earlier part has already removed `tap`, and `destructions()` probably reads the recorded calls. So before injecting the failure I re-create the tap with `MuteTap::create(audio, log, MuteRule::processDescription(quickLook))` and call `audio.clearCalls()`. Without that reset, the expected `Destructions` list would also contain the earlier pair. The assertions after `failNext` stay as they are: the message "Removing a mute tap failed (attachment: -50, tap: 0)." and both destructions in order. Whatever follows in the old failure test should move across unchanged, but that still needs a look.

No production code changes; this is only a restructuring of tests. The merged tests should pin down everything the separate ones did. That means the as-created attachment is accepted despite its input stream, both spellings of "public" are refused, an attachment holding another tap is refused, and removal reports each failed status while still destroying the tap after a failed attachment destruction. The related test files for CF conversion and property-list limits get the same merging.